Exporting or reading back a COPY file's area as a BMP fails. The BMP reader accepts only whole screens, 256 or 512 wide and 212 or 424 high, so a smaller picture is rejected. It also assumes rows carry no filler. BMP rows of any width, up to a full screen, should read correctly, with rows padded to four-byte groups as the BMP format requires.

ReadBmp checks biWidth against exactly 256 or 512 and biHeight against exactly 212 or 424. Anything else is reported as a Mismatch. It also takes rowBytes as width * bitCount / 8, which only holds when a row already fills whole groups of four bytes. For screen widths that is always true, which is why it went unnoticed. A COPY file's area can be any smaller size, so a width such as 7 at 4 bits needs a 4-byte row, not 3. Odd widths also give wrong byte counts under the old formula.

I'll relax the bounds to nonzero and at most 512 by 424. The Mismatch messages still name 256 and 212 as the expected values. I'll compute rowBytes the way BMP does, (width * bitCount + 31) / 32 * 4, matching BmpRowStride and the writer, which now pads with zeros. Listing every legal COPY size is not practical, so a range check fits better. Tests should round-trip an odd-width area at 4, 8 and 24 bits and check that the stride matches the file. They should also check that zero width or height, and anything over 512 or 424, is still refused.